The agent's check mode and activity state are passed around as bare integers (0, 1, 2), and only convention says what each number means. The tick counters, the controller query answers and the eligibility code all compare against those magic numbers. I want these states to have readable names that the compiler enforces, so that a wrong value cannot slip in unnoticed. The values the controller sees must stay the same.

Right now AdvanceTickCounters turns checkMode 2 into 1 on the next tick. While the mode is 1, it resets timerCount to 0 before incrementing it. In AnswerQueryWith, QueryCheckNow with value 2 calls SetCheckMode(2), and QueryAgentState returns AgentState() directly as an int. The header that declares these is moving from cycle_state.h to agent_state.h, and I'm using that move to give the states proper scoped enum types: a check kind of Scheduled, Interactive or InteractiveRequested, and an agent activity with values such as Idle, Probing and Downloading. I prefer scoped enums to named int constants because the compiler then rejects stray integers in SetCheckMode and in comparisons.

The controller protocol still exchanges plain integers. So the agent-state query needs an explicit cast to std::int32_t, and the enumerators have to keep the old numeric values, which I will check in the header. The incoming value == 2 in the check-now query stays a raw protocol number, and it maps onto InteractiveRequested. The tick tests, controller query tests and eligibility tests all need their SetCheckMode and SetAgentState calls and their expectations rewritten with the named values. Two tests should pin down that InteractiveRequested becomes Interactive on the next tick, and that the check-now query leaves Scheduled in place except when it is asked with 2. The other callers in the shot code also switch to the names.